The half-bridge controller drives the chip and the other windows by looking peers up by name ("SpiController", "Board") and calling string-named functions such as "WriteCR1", "ReadSR5" or "set%1_DIO" on them. A typo or a renamed function fails silently. The controller also cannot be reached from the board window except through the same string dispatch. It should talk to the chip directly. It should expose its PWM generator actions (frequency, duty, pin, all) as a typed interface that other windows can call. Its own UI handlers should stop going through run() with string names.

Today HBController reaches the chip through spi(), a helper that looks up the "SpiController" peer and calls run() on it for each function name in a list. When that peer is missing it returns true without doing anything. WriteHB1..4 send the header list WriteCR0..WriteCR3 and then "WriteCR%1" with n+4. ReadHB issues two RequestRead calls, with arguments 1 and 3, and then ReadSR5. switchGenerator asks the "Board" peer to run "set%1_DIO". The slider and checkbox slots call run() on this controller itself with "setPWM1_Duty" and similar names. All of this depends on string names that the compiler never checks.

The rest of the project is moving to a ChipService reached through chip(), and to typed window roles reached through window<T>(). I'll follow that here. writeHalfBridge(bridge) writes the controls CR0 to CR3 and then calls chip->writeBridge(bridge). That replaces the old "WriteCR(n+4)" name. I'm trusting writeBridge to cover both halves of that bridge's configuration, so its mapping still needs a look. readHalfBridges() issues requestRead(1), requestRead(3) and readStatus(5). WriteCR1 and ReadSR0 call writeControl(SpiFrame::CR1) and readStatus(0). Every one of these keeps the old behaviour of returning true when no chip is available, so a missing chip service still does nothing and reports success. For the pin indicator, switchGenerator calls showPinState(n) on whatever window implements PwmPinView, which replaces the string call to Board.

HBController also has to implement PwmGenerators so that Board::withGenerators can call it. The interface declares sendFrequency, sendDuty, sendPin and sendAll, and sendDuty already exists as a private helper that sends the duty command. I'll rename the private one to sendDutyCommand and update its callers in setDuty and transfer. The public sendDuty then means "run the setDuty function". Each public method except sendAll wraps the existing setFrequency, setDuty or setPin in asFunction. That keeps whatever bookkeeping run() does around a function call, without the name lookup. The two transfer calls behind updatePWM become updateGenerators(), which sendAll and the updatePWM table entry share.

I could leave the function table as thin wrappers that call run() on my own names, as WriteRead did when it ran writeHb and then ReadHB. But that keeps string dispatch inside the class for no reason. WriteRead now calls asFunction on writeHalfBridge and on readHalfBridges directly. The UI slots call sendDuty and sendPin instead of run(). The function table keeps every name it had, so scripts that call WriteHB, ReadHB or updatePWM by name still work.

A few edge cases. With no PwmPinView window the pin indicator is simply skipped, as before when the Board peer was absent. The includes change from appletcontext/registermap to chipservice, and the header now pulls in windowroles. It's worth checking that asFunction is usable from a non-table context such as a slider slot, and that it doesn't recurse into the function table.

Tests should pin down a few things with a fake ChipService. WriteHB n must produce writeControl for CR0, CR1, CR2 and CR3 in that order, followed by writeBridge(n). ReadHB must produce requestRead 1, requestRead 3 and readStatus 5. WriteRead must do both, writes first. The PwmGenerators methods must behave like the matching named functions, and with no chip every function must still return true.